The KALEN protocol code reports failures as bare negative numbers such as -10, -21, -30 and -40, and these are scattered through connect, login, version, baud, radio and settings routines. The same literals are also re-declared by hand in neighbouring code, for example the Quar protocol layer's own "some failed" value. Nobody can tell what a given number means without tracing it back to its source, and a single typo would quietly change behaviour. I want every result code to have one documented name that all callers share. The numeric values seen by existing callers must stay exactly the same.

Right now every failure path in this file returns or compares a raw integer. ConnectDevice returns -10 for a missing record, -11 for out-of-range link or baud settings, -13 for the 100/110/120 link types and -23 when the radio modem cannot be found. DeviceLogin turns -21 and -22 into -20, maps -32 to -33 and passes -40 straight through. VerCommand juggles -21, -30, -32, -34, -80 and -81. The radio helpers use -45 and -35. The meaning of each value sits only in the log messages next to it, and the same numbers must agree with DeviceCommand, DeviceSettings, SetConnectPortName and the Quar layer in other files.

The root problem is that no single source of truth exists. The Quar code already declares its own kSomeFailed = -35 and kRefused = -34. That is exactly the duplication that drifts. I plan to give KALEN_Protocol a named set of class-scope constants: kMissingArgument, kOutOfRange, kWriteRefused, kTooOld, kNobodyListening, kNoAnswer, kLastTrySilent, kNoRadioModem, kUnexpectedAnswer, kEmptyAnswer, kEcho, kRelayActive, kRejected, kSomeFailed, kNoName, kCancelled, kNoRadio, kNameTooLong, kLoaderAnswered, kLoaderWaiting and kNotSupported. Every literal in this file, and in the sibling files that share the codes, then gets swapped for its name. Class scope matters because free functions like SetConnectPortName and the Quar file can qualify them as KALEN_Protocol::kMissingArgument, and kRefused can become an alias of kRejected. I'm deliberately not switching to an enum class or to exceptions. Callers store these values in int, compare them with < 0, log them with %d and pass them across layers, so plain int constants keep every signature and every check intact.

The key rule is that values must not move. Each name has to equal the literal it replaces, so -1 is kNotSupported and -22 is kLastTrySilent. A few spots need care. Tk9Config turns a non-OK ATCN answer into -1, which becomes kNotSupported. SetBaudCommand's "device can't change baud" is also -1, so both map to kNotSupported. MSRadioCommand returns -21 for non-Lumo old firmware, and that must stay kNoAnswer rather than get a new meaning. Where one name is reused for two situations I keep the value and accept the shared name. I don't want this change to alter any behaviour.

I also need to check ranges. The Quar layer probably keeps its own kQP-prefixed set for its public results, such as kQPUnexpectedAnswer and kQPMissingArgument. Those must stay numerically consistent with what KALEN returns through ThreeAttempts, because values pass between the two layers. That's worth a careful look when I define them.

Other places must change in step. The settings file (SetExchange, GetTextValue, DeviceSettings), the shared file holding DeviceCommand, Configure and SetConnectPortName, and the Quar protocol file all get the same treatment. I'll grep for remaining negative literals in return and comparison positions to make sure none remain, because a leftover -21 compared against a renamed constant would still work but defeats the purpose.

For tests, the crucial thing to pin down is the numeric value of each constant, for example with static_asserts or a table test that checks kMissingArgument == -10, kNoAnswer == -21, kCancelled == -40 and so on. Beyond that, existing behavioural tests should pass unchanged. A few targeted checks would help: ConnectDevice with a null record returns -10, an over-long port name returns -11, and LoginCommand with a name longer than 8 characters returns -54. Those confirm the mapping at the public surface.